When a punch cannot be stored, the station still plays the check-in sound and opens the door. An exception then escapes with no clear word to the employee. A failed punch should produce no sound, door or display. It should tell the employee plainly that nothing was recorded and why. Separately, starting a second copy of the program should bring the running station to the front rather than run alongside it.

Today CheckIn plays the sound and sends the door code before it calls RegisterCheckIn. So when the engine throws, the employee hears the sound and gets through the door, and only the display is skipped. CheckOut already records before ShowPunch, but it too plays the sound and opens the door first. Either way the exception escapes the handler with no message that makes sense to the employee. I want the punch to run first and everything else to follow only if it was stored. Putting a try block in both handlers would duplicate the handling, so I'll add one private helper, RecordPunch. It takes the engine call as a std::function, catches anything, and shows an error box. The box leads with "not recorded" and keeps the technical text for the details. It returns false, and the caller returns early.

The window also needs a public BringToFront. It restores the window from the tray, shows the station if it is still minimized, then raises and activates it. The application can connect this to the single-instance activation request. Tests should pin down that a throwing engine yields exactly one error box, with no sound, door code or display.